The game-scene frame benchmark measures only a full tick: the level's update, the drawing of what moved, the upload and the present. With smooth motion, the game also draws frames between ticks, placing the runner and the aliens a little further along their way each time. Nothing measures what one of those in-between frames costs. I want the benchmark to report the classic tick as it does now, and also a between-ticks frame in smooth motion, timed apart from the ticks. The between-ticks frame runs far more often than a tick, so its cost needs watching.

BM_FrameGameScene currently sets up the game scene with the runner and two aliens walking their own floors. Each iteration calls frame.game->PlatformTimer() once and compares positions before and after, so that a unit standing still makes the run an error. That is one full tick per iteration. The game now has PlatformFrame, which renders when the platform is activated, and GetTimeSinceTick, which works from platform->GetTick() against lastTickAt, the tick time PlatformTimer records. An in-between frame's drawing therefore depends on the clock. The benchmark runs on the real SDL clock, so it cannot place a frame at a known point between ticks.

To fix that, FolderPlatform gets a settable clock. When clock is non-zero, GetTick returns it; otherwise it falls back to GPlatformSDL::GetTick, so the other benchmarks are unaffected. BenchGame gets a Platform() accessor that casts the owned platform so the benchmark can reach clock. This mirrors the tests, which pin a fixedTick on their own platform. I am not adding a time hook inside the game itself.

The benchmark takes an argument. With /0, each iteration is a tick as before, except that the clock now advances by 50 before PlatformTimer, so lastTickAt moves forward. With /1, there are three frames per tick. On the first frame of each group of three, the tick runs inside PauseTiming/ResumeTiming so only frame cost is timed. Each frame then sets the clock to 1000 plus 50 per tick plus 12 times (k+1). That lands 12, 24 and 36 after the first tick's timestamp, but each later tick adds its 50 to the last frame's clock, so after every later tick the frames land 24 and 12 before the tick's timestamp and then on it, not between ticks. The still-unit check remains meaningful in both modes, because tick() still counts it. The level must still be STATE_PLAYING at the end.

Some things need care. The clock starts at 1000, not 0, because 0 means "use the real clock". Pausing timing costs overhead per pause, which is acceptable at one pause per three frames. The comment should state that ticks are not timed in /1. I should also probably check that the scene is in smooth motion for /1, since the comment says the frames draw the units a pixel further.